The Access test suites each carry their own private helpers for driving a run over a table: catching the MarrowbyError message, opening the list, building the run plan, and storing barcodes record by record. The safety tests and the write tests now have diverging copies. The safety copy takes a fixed barcode and a hard-coded failure point. The write copy has its own plan builder and record limit. I want one shared way for any Access test to run a table end to end with chosen barcodes, so the suites stay consistent and new tests don't copy the setup again.

Right now the safety test file defines its own ErrorOf and a RunOver. That RunOver opens the table with OpenAccessMailingList and a chooser that returns an empty string, and throws if the table is missing. It builds a RunPlan with the barcode role at taTable1.FieldPosition(field), then stores either a fixed barcode or, from failAt on, an 80-slash string. The write test file has a templated ErrorOf of its own, plus AddPlan, OpenList and a StoreBarcodes that stops after a limit. These are the same job done twice with different knobs.

I'll move ErrorOf and one RunOver into the shared Access test header, beside the database copies and the mdb-export reader. Instead of a barcode argument plus a failAt count, RunOver takes a callback that maps the record number (counting from 1) to the barcode. That covers the fixed-barcode case, the BarcodeFor pattern with uncoded records, and an overlong value from some record on, all from the caller's side. The prompter becomes the last, defaulted parameter. For the common case I add SameBarcode, which always returns "/770011234057/". The header then needs functional, MarrowbyError and AccessMailingList, and the safety file can drop those includes along with its local copies.

The callers change too. The damaged-page test passes SameBarcode. The write tests should be rebuilt on RunOver, and their cases lose the limit column because the callback now decides what each record gets. The tests still check that the error message matches, that the file bytes are unchanged after a refusal, and that the folder listing holds only the database.